The Clean oscillator's premixed band tables need a different memory layout so the render lanes can read them the way they now want to. The tables should be held as raw float bits and shifted one entry along, with a wrap entry at each end. Interpolation must still see the same values at every index, including index 4095.

Today each table in CleanTableCache holds the cleanMix sums at entries 0 to kTableSize - 1. Entry kTableSize repeats the first entry, so the right-hand read at index 4095 wraps. The rest of kCleanStride (kTableSize + 16) is padding to a cache line. The new layout stores each table one entry on: entry j holds index j - 1, and entry 0 holds index 4095. Past the table sits the wrap value for the right-hand read at index 4095. The values are kept as the bits of their floats, not as floats. My guess is that the lane read code wants integer loads or gathers, and an offset by one that lines up with how it forms its index. That part still needs a check against the reader. kCleanStride keeps the same value, and the extra leading entry fits inside the existing padding.

The builder, the reader and this header have to change together, or every lane reads its neighbour's sample. I need to check that the builder's final write stays within kCleanStride. A test should compare the lane output against a direct cleanMix interpolation at index 0, mid-table, and index 4095 with a fractional position, so both wrap entries are exercised.